The twips-to-pixels conversion and the program's 9-point Song font are each defined more than once. The main window layout and the About window carry their own copies. They should have one shared definition, so the scale, the rounding and the font cannot drift apart between windows.

The layout header declares its own kTwipsPerPixel of 15 and a TwipsToPixels function. That function rounds to the nearest pixel, with halves going away from zero, so a negative place mirrors a positive one. PixelRect builds a QRect by converting each of its four fields separately. The About window repeats the same constant in its Px, adds its own TwipsRect helper, and adds a SongFont that lists the Song face fallbacks at 9 pt. I want one shared header, ui/look.h, that owns the constant, TwipsToPixels, TwipsRect and the program font. The layout header and the About window will include it instead of defining their own copies. PixelRect can then hand its four fields straight to TwipsRect.

Since the layout header no longer declares TwipsToPixels, any caller that reached it through the layout namespace needs checking, and so does any use of kTwipsPerPixel. The shared version is probably declared at the tarnvel::ui level, so unqualified calls from inside layout should still find it, but that needs confirming. Tests should pin down how the shared TwipsToPixels rounds. For example, 7 goes to 0, 8 goes to 1, -8 goes to -1, and 15 goes to 1. A test should also check that PixelRect and ClientSizePixels give the same values as before.